Ending server discovery is not safe when the thread running the loop cannot be stopped in time. Stop waits at most 500 ms, and a loop held inside a dns_sd call the daemon never answers can still be running when the owning object is destroyed. It may then report discovered or disappeared addresses to an owner that no longer exists. I want a way to end discovery for good from any thread other than the loop's, without waiting for the loop. After that, no new report may start. A report already under way must be waited for, with an optional time limit.

Today `Impl` calls `owner.ReceiveDiscoveredAddress` and `owner.ReceiveDisappearedAddress` directly from `Discovered` and `Remove`, on the loop's thread, with nothing to tell it the owner has let go. Its destructor only clears `known` and resets `browse`. If `Impl` is to outlive the owner, held by a loop thread through a shared pointer, each report needs a gate the loop thread can still check afterwards. The `released` flag is an atomic in its own shared pointer for that reason.

A bare flag is not enough, because the owner could be destroyed in the middle of a callback. So I route every report through `ToOwner`. Under `reportMutex` it checks `released`, then marks `reporting`. It calls the owner without holding the lock, so the callback can still call back into the object. An RAII guard clears `reporting` and notifies `reportEnded` however the callback exits, including by throwing. `EndReports` waits on that condition, either indefinitely or with `wait_for` against the limit. On timeout it returns false and leaves `released` untouched, so the caller can try again. Only on success does it set `released`. It must never run on the loop thread, since it would wait forever on the loop's own report. The teardown moves into `Close`, which also finishes the prober, so whichever side lets go last can release the requests. Close is documented to be harmless the second time, which depends on `prober.Finish` being repeatable. That still needs a look.

Tests should hold the loop inside the fake's browse or resolve and call Release. They should check that nothing more is reported and that it is fine to destroy the owner before the hold is lifted. A second test should block a callback and check that Release with a short limit returns false and changes nothing. The fake DNS-SD holds are generalised to support this.